Several D3D11 back-end tests each carry their own copy of the same block for running an async loading-thread job. The block allocates the job, queues it, then loops up to 5000 times serving main-thread requests, waking the loading thread and sleeping a millisecond until a done flag is set. The shader-handle test is one of them, and the graph-texture and wrapper tests have the same loop. These copies are easy to let drift apart. The include list in the shader-handle test is also out of order. Give these tests one shared, consistent way to run a loading-thread job while the main thread serves it.

Today the ShaderHandles test ALoadingThreadsProgramIsMadeThroughMainThreadRequests does everything inline. It calls AllocASyncLoadJob(0), asserts the result is non-null, sets Run to RunShaderJob and asserts AddASyncLoadJob returns 0. Then it polls: ProcessMainThreadRequests, WakeASyncLoadThread(0) and a 1 ms sleep, until job.done or 5000 iterations. The graph-texture and wrapper tests repeat this nearly word for word with a different Run function and job struct. The shared pattern wants one helper, which I'll put in a header, loading_thread_job.h, as RunJobServingMainThread. It takes the run function and a predicate for completion.

A predicate is better than passing the job struct, because each test's job type differs. Only the done flag is common, so a lambda reading job.done.load() is enough. The helper's asserts can stop only the helper itself, not the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, which keeps the test from going on to EndASyncLoadThreads and reading results after a failed allocation or add. The helper should keep the existing 5000-iteration, 1 ms polling bound so timing behaviour stays the same. The wrapper test still asserts job.done afterwards, so a timeout remains visible there. With the loop gone, <chrono> and <thread> drop out of this file's includes. I'll also sort the remaining vudav includes alphabetically while I'm here.

The tests already verify this behaviour, so no new test is needed. The existing tests should pass unchanged through the helper. I'll confirm that the object-count checks after the run still see the pixel shader created on the main thread.